The file pickers for torrents, subtitles and the download folder pick up the program's dark style sheet and look broken. Message boxes cut their titles short with "..." and show platform icons on their buttons. File pickers should keep the platform's look and stay modal over the window that opened them. Message boxes should show their whole title and plain text buttons.

Today installSkin appends the family's style sheet to the application once, so anything parented to our widgets inherits it. The file pickers call QFileDialog::getOpenFileName and getExistingDirectory with `this` as parent, so the skin reaches them. Simply dropping the parent would lose modality and placement. So I am adding openFileName and existingDirectory on Dialog. They build a parentless QFileDialog, make it application modal, and tie its native window to the owner's window as transient parent, centred on that owner. A cancel returns an empty string. The browse slots in BTResourceParseDialog, SubtitleSettingDialog and BTResourceDownloadDialog switch to these and stop including QFileDialog. The directory picker keeps ShowDirsOnly.

Message boxes size to their text, so a short text under a long title leaves the window manager too little room. installSkin also installs an application event filter that acts on each QMessageBox's Show event. It clears the icons from the button box and gives the button row at least the width of the bold title, plus an allowance for the title bar, minus the layout margins. That allowance is a guess at a common theme.

A test should check that a message box with a long title gets a button row at least that wide and that its buttons have no icons. Whether a picker is really modal over its owner probably needs a manual check.